Today the photo-line editing menu can only trace a building roof by roof, one click at a time. On a picture with many buildings, outlining them all this way is slow and tedious. I want a command in that menu, labelled "全ビル自動トレース", that finds and traces every building in the loaded picture in one go. The status bar should report how many roofs there are. The command line should offer the same whole-picture trace.

The main window test pins the exact titles and order of the actions in EditPhotoLineMenu. Today the menu runs: the two view items, a separator, 中止, a separator, the tool items, a separator, 建物高さ変更 and 1屋根削除(&R), then a separator, 元に戻す and やり直し. The menu builder puts the new TraceAllMenu item straight after 1屋根削除(&R), inside the same group. The comment there says undo and redo come last so the items above keep their places. So the expected list in the test gains "全ビル自動トレース" between "1屋根削除(&R)" and the final "-". I keep it in that group rather than giving it a separator of its own, because that would change the menu layout more than needed.

The longer list no longer fits the old QCOMPARE wrapping, so I reflow the whole statement; only the one title is new. This test checks only the menus' order and text and the undo and redo shortcuts. What the command does still needs its own tests. That means the command-line trace with --all, which must register at least five buildings on sample picture 1. It must also add nothing when run again through --project, and it must refuse when --project and -o name the same file. Progress and cancel handling probably needs a test too, which the scripted prompts can drive.